A handful of static helpers on EipConnection still use lowerCamelCase names. They are the identifier generators, the interface-name lookup and the response-error logger. Every other method in the class, such as RegisterSession, AcceptTagReply and DecodeIdentityReply, uses PascalCase. Callers in the I/O connection code and in the tests have to remember which style each method uses. The class should follow one naming convention throughout, and nothing about how these helpers behave should change.

EipConnection mixes two naming styles. Most methods are PascalCase, but these static helpers are lowerCamelCase: makeConnectionID, makeConnectionSerial, makeSerialNumber, makeSerialNumberByMac, getInterfaceName and logResponseError. They are process-wide and get called from outside the class. EipIoConnection::OpenIOConnection uses the three generators to fill the ForwardOpen parameters, and AcceptReply uses logResponseError and makeSerialNumber. The tests call several of them directly as well. I am renaming all six to PascalCase. That fixes the style at the source, and an alias or wrapper would only keep both spellings alive. The bodies stay as they are: the generatorMutex locking, the caching of serialNumber, the -1 return from getInterfaceName for a null name or non-positive length, and the 0 return from makeSerialNumberByMac for a null name.

Several places have to move together. The declarations and definitions change, along with the internal calls inside makeSerialNumber, AcceptTagReply and DecodeIdentityReply. The call sites in the I/O connection change too. Two comments in the header name these functions: the threading note at the top and the "see makeConnectionSerial" remark on connectionSerial. Both need updating so they don't point at names that no longer exist. The tests only need the new names, because their expectations still hold: the error text such as "read failed (5, 0)", the serial being cached and matching the MAC-derived value, and truncation to one character. Other callers elsewhere in the project probably exist, so I'll search for any remaining lowercase uses. The build will also catch any I miss.